On Windows, file operations fail once a path runs past the classic length limit. Creating directories, writing, reading, checking, redirecting or deleting the finish file deep in a long directory tree does not work. Every platform path call should handle long paths so deep slot directories behave like shallow ones.

Every Windows path call here, including _wfreopen in redirect_stream, CreateFileW, GetFileAttributesW, FindFirstFileW, MoveFileExW, CopyFileW and DeleteFileW, gets its argument from to_wide_string. That is a plain UTF-8 to UTF-16 conversion, so the API applies the legacy MAX_PATH limit and fails on deeper paths. I want one helper, to_wide_path, that produces a form the wide APIs accept beyond that limit. It probably needs the \\?\ prefix on an absolute path, and separators and relative inputs need care because the prefix turns off normalisation. Patching each call site one by one would leave gaps, so I will switch every path-taking call to the helper and keep to_wide_string for non-path text. In redirect_stream, _wfreopen must reach the same entry that open_slot_entry checked, or the later GetFileInformationByHandle comparison fails.

A test should build nested directories past 320 characters. It should then write the finish file with replace_file_with, read it back, confirm path_exists, and delete it. The test has to remove those directories with prefixed calls, since its own clean-up can't reach that deep.